Changing a text block's horizontal or vertical alignment currently throws away its whole layout, so the text is broken into lines again even though only the lines' positions change. Alignment changes should keep the existing line breaks and only move the lines.

Today both SetHorizontalAlignment and SetVerticalAlignment return early when the factor is unchanged. Otherwise they store it and call Invalidate(). Invalidate probably discards everything derived from the text, including the line breaking. Alignment does not affect where lines break. It only decides where each line sits inside the available area, so re-breaking is wasted work. My plan is to clear only mLineRects, the cached placement of the lines, and leave the broken lines in place. SetWordWrap does change where lines break, so it should keep its full invalidation.

Some things still need a look. Whatever fills mLineRects has to rebuild it from the existing lines when it is empty. If Invalidate does more than drop caches, such as requesting a redraw, the setters would lose that. A test should pin down three things: after layout, changing either alignment leaves the line breaks unchanged; the line rectangles move by the alignment factor; and setting the same factor changes nothing.